The code generator keeps the same list of node kinds that hold no running code (types, variables, definitions, classes, functions and the like) in two places. One is the call search, the other is the slot count. The same drop-emitting helper is also copied into two files. The two lists can drift apart and give different answers, and the duplicate helpers invite the same drift. One shared definition is wanted for each.

Today Holds keeps a static array, notEntered, of kTy, kVr, kDf, kCl, kFn, kTk and kAl. It returns false for any tree of those kinds once it has checked the call kinds. SlotsNeeded in the slots code keeps the identical array and returns 0 for them. Its header comment ties the two together only in words ("Nodes that HoldsCall does not enter"). I'll move the array into one exported predicate, HoldsNoRunningCode, just after the anonymous namespace. Both callers will use it, and the comment will name it. I'm keeping the order in Holds unchanged: the call kinds are still tested first, then the not-entered check, so behaviour should stay the same.

While I'm here, the two file-local Drops copies move into the shared codegen helpers and get a using-declaration. PushedPlace folds the repeated place lookup for a push. StartupSlots moves below the namespace. A test should pin down that HoldsCall and SlotsNeeded still treat each of those seven kinds as empty, including a call nested under a function node.